The print journal window lists only one till's entries. With several tills sharing a server, it gives no way to tell which till printed a given entry. The journal table should show, for each entry, the till (kasir) that printed it, so staff can tell entries from different tills apart.

The table model's columns today run Waktu, Nomor, Item, Total, Printer and Status, ending in ColumnCount. data() switches on the column for the display role, and headerData() indexes a static names array bounded by ColumnCount. Once the window shows the shop's journal from the server, rows from different tills mix together, so each row needs to name its till. The entry probably already carries a kasir field filled by the sync code, and that still needs a check. I append a Kasir column just before ColumnCount rather than inserting it elsewhere. That way the existing column indices, and any code or sample widths keyed to them, keep their positions.

The names array has to grow in step with the enum. Otherwise headerData() would read past its end for the new section, since the bound check uses ColumnCount. The window's sample-width list also needs a "KASIR-00" entry. The Kasir filter combo belongs to the window, not to the model. A test should check that columnCount is seven, that the last header reads "Kasir", and that a row's last cell shows the entry's kasir.